Importing a text file that is UTF-8 with no byte order mark fails badly if the file holds even one damaged byte. The whole document is read as Latin-1, so every accented character turns into mojibake. A single stray byte should not do this. Such a file should still be read as UTF-8, with only the bad bytes replaced. The user should be told where the first bad byte is. Genuine Latin-1 files must still come in as Latin-1 and produce no warning.

Today tDecodeTextAuto, when there is no byte order mark, asks tIsValidUTF8 about the whole buffer. If any byte is ill-formed, the text falls to DecodeLatin1, one byte per code point. A truncated character at the end, or one corrupt byte in a long German text, then garbles every ü and ß in the file. The all-or-nothing validity test is the cause. The mark-detected paths already replace bad pieces with U+FFFD, so doing the same for undetected UTF-8 is consistent.

I'll replace the yes/no test with a survey. It counts the well-formed multi-byte sequences, counts the bytes that begin no well-formed sequence, and records the offset of the first such byte. The rule is UTF-8 when there are no invalid bytes, or when multi-byte sequences outnumber invalid bytes. Real Latin-1 rarely forms a valid sequence. A text like "München und Köln" in Latin-1 has zero sequences and stays Latin-1. A case with one accidental sequence and an equal number of strays, such as "\xC2\xA9 café", must also stay Latin-1, which is why the comparison is strict. A simpler "any valid sequence means UTF-8" test would wrongly catch that. tUTF8ToWide already turns strays into U+FFFD, so decoding needs no change.

Callers need to learn about the strays. I'll add an optional out parameter, defaulted to nullptr, that receives the first stray offset, or npos when there is none or no UTF-8 was guessed. The TXT convertor passes it to a shared tcConvertor::ReportStrayBytes, which logs and shows a warning. The document decoder's result gets the same field. Its comment should say "mostly UTF-8". Tests should pin the reported offsets for fixtures, and cover both Latin-1 cases producing no report.